When several plug-in objects live in one process, only the first one to initialise forwards the log to its host. Later ones do nothing. Once that first object shuts down, nothing forwards the log to any host, and the consoles stay detached. A host that is still loaded loses all further diagnostics. Forwarding should pass to a plug-in object that is still alive when the holder shuts down. When the last one goes, the consoles and the earlier minimum level should come back.

Today PluginBase::ForwardLogToHost does all the work itself. It first looks up a sink named "PluginLogTarget" and returns early if one is already attached. Otherwise it detaches the standard error, standard output and debugger console sinks, sets the minimum level to kLogLevelOkay, and excludes kLogGroupXtr. It then configures a PluginLogTarget with the "#D| #L| #G| #M" format and keeps it in logTarget_. The target's destructor only detaches itself. A second object finds that target already attached and returns before creating one, so it stays silent. When the first object goes away, the log falls silent: the consoles were detached and nothing reattaches them or restores the level.

I want a small coordinator that remembers the saved console and level state plus the queue of offered targets. Every plug-in then offers its target along with the settings it wants (level, excluded groups, target settings). PluginLogTarget withdraws itself in its destructor before detaching, so the next waiting target takes over. When none remain, the consoles and the prior minimum level are restored. I prefer this to patching the name check, because taking over and restoring both need shared memory of what the consoles had, and a name lookup cannot carry that.

The lifecycle test should check four things. After the first object shuts down, a new message reaches the second host only. Standard error stays detached while the second object holds the log. After the second shuts down, standard error is reattached and the minimum level matches its value before either plug-in loaded.